Each benchmark program sets up and removes its own temporary scratch folder with the same copied code: a leaked path pointer plus a separate clean-up object. This is fragile and repeated across files. The scratch folder should be declared once per program and still be removed when the program exits.

Today WorkDir() builds the scratch path lazily. It names the path after the process id under the temp folder, creates it, and keeps it in a heap-allocated fs::path that is never freed. The comment says this is because the Cleanup struct's destructor calls WorkDir() again at exit and needs the path to still exist. Where the function-local static ends up relative to the global cleanup object during static teardown is easy to get wrong. The same pattern is copied in at least the process and dxf-bounds benchmarks, each with a different name prefix.

I'll put a small RAII class in the shared benchmark header. It takes a name, builds the pid-suffixed path, creates it on construction, and on destruction calls remove_all with an error_code so that a failed removal does not throw. Copying is deleted so that two owners can't both remove the folder. Each file then holds one namespace-scope const instance, and WorkDir() returns a reference to its path. With a single object, creation and removal are tied to one lifetime, so the leak and the separate Cleanup struct go away.

The header needs <filesystem>. It uses getpid, so I should check that the right header is already included there.

One edge case is construction order. Benchmarks only run from main, after static initialisation, so WorkDir() can't run before the scratch object exists. A test should check that the folder exists while the benchmarks run and is gone after the program exits.